The black-square pattern generator relies on fast local checks, looking only at the rows, columns and 2x2 blocks a move touches, to decide whether each symmetric pair of black cells can be placed. Nothing currently confirms that these checks match the plain rule they stand for. A test is wanted that compares the generator against a straightforward whole-board version, move by move, over many sizes, densities, short-slot avoidance rates and seeds. It must compare both the pattern produced and the random stream consumed. A silent drift would change every puzzle a seed yields.

GerarPadrao places black cells in symmetric pairs (a and n-1-a) in a shuffled order until it reaches the density. It accepts a pair only when the board stays valid. The rules are: no white run of exactly two, no 2x2 black block, no isolated white cell, and the white cells form one non-empty region. It can also, with probability ProbEvitarCurtas, refuse a move that raises the count of length-3 slots. The generator tests these rules locally, because only the rows, columns and blocks around the move can change. That optimisation is exactly where a subtle bug could hide, and existing tests only check properties of the output, not that each decision matches the rule.

So I'll write a reference in the test itself. TabuleiroValido checks the whole board from scratch, treating off-board cells as black. It scans each row and column, counting white runs and rejecting a run of length 2 when it hits black; the loop runs to b <= lado so the border closes the last run. It also rejects every 2x2 all-black block and every white cell walled in on four sides. Finally it requires at least one white cell and BrancasConexas. PadraoSimples then replays the plain algorithm: a Fisher–Yates shuffle using ger.Limite(i + 1), skip cells already black, set both cells, validate the whole board, then the short-slot check via ContarRanhurasDeComprimento(p, lado, 3). Then it keeps or reverts the pair and adds 1 for the centre cell or 2 otherwise.

Matching the random stream matters as much as matching the pattern. The real generator must draw Real01 only when the board is valid and evitar > 0 and the count has risen. Because of the short-circuit in k > curtas && ger.Real01() < evitar, the reference draws only in that case too. Curtas updates only on acceptance through the else branch. If it updated on rejection as well, the next comparison would be skewed. I compare ger.Estado() after each call so that an extra or missing draw fails even when the patterns happen to agree. The GerarPuzzle step-by-step test in the other file depends on this, since it shares one generator across the whole call.

Edge cases covered: the centre cell of odd sides, where a == b; evitar = 0, which must never draw; evitar = 1.0, which always refuses an increase; and a high density of 0.6 that may never be reached, ending when the order is exhausted. Sides 5 to 15, three densities, four evitar values and eight seeds give broad coverage cheaply, and the failure message prints all four parameters.

A whole-board rescan per move is O(n) per attempt. That is fine in a test and is the point, since it shares no logic with the local checks. Using MotivoRejeicao as the reference instead would be tempting, but it may judge other criteria than the move-by-move rule, so an explicit check of just these four rules is clearer.